Several source files each carry their own private copy of small text helpers: trimming with slightly different blank sets, and ASCII case-insensitive comparison. These copies drift apart and duplicate effort. They should come from one shared place, with every caller keeping its current trimming and comparison behaviour.

In this file, an anonymous-namespace TrimSpaces strips only the ' ' character from both ends of ifaFullPath. cFNameEdit and cFNameEditOfFile use it before cutting the path into pieces. Elsewhere there are near-identical TrimBlanks copies using " \t", a Trim using " \t\r\n" in the URI list code, and several hand-rolled ASCII case-folding comparisons. I want all of them to use one shared text header. A single trim taking an optional character set fits best. The default set (space and tab) matches the TrimBlanks callers. Callers with other sets pass them explicitly. Here that means passing " ". I do not want tabs to start being stripped from paths, and that would happen if I took the default.

The anonymous namespace in this file ends up empty. I leave it for now. Each other file drops its local copy and includes the header. ProfileText swaps its kBlanks constant for the shared space-and-tab constant.

Tests should check these cases:
- A path with leading or trailing spaces is trimmed.
- A path with a leading or trailing tab keeps the tab.
- An all-space path becomes empty.
- An existing folder still gets its trailing backslash.